Debug images in crash events are all labelled "apple" and carry only the uuid, although they are ELF libraries like libdozidi.so. Symbolication cannot match them. Each image should be reported as ELF, with the identifiers ELF symbol lookup expects whenever the image has an identifier.

Today the debug image provider serializes every image with type "apple". For the main image it also writes the upper-case uuid, address, size and name. For an image like libdozidi.so it writes no uuid, only address, size, name and image_vmaddr. A symbol server reading "apple" assumes Mach-O lookup by uuid, and that fails for ELF objects. So the type has to become "elf". Adding fields while keeping "apple" would not fix the lookup. The image also has to carry a code_id and a debug_id. The only identifier recorded is probably the uuid, so I derive both from it. The code_id is the plain lower-case hex of the 16 bytes. The debug_id is the GUID form, in which the first three groups are byte-swapped as little-endian fields, so 00112233-4455-6677 becomes 33221100-5544-7766, followed by the rest lower-cased.

I keep the original uuid string as it is. When an image has no uuid, it must get no code_id or debug_id rather than empty or zeroed ones. The test should pin down the exact byte swap, the lower-casing, and the second image staying without ids while keeping its image_vmaddr.